The project-file benchmarks report how long reading and writing a 200-element project takes, but nothing shows whether that time is good or bad. We want a reference number for simply copying the same amount of bytes. With it, the read timing can be judged against the plain cost of moving the data.

The benchmark file builds a project of 200 elements with makeProject and times writing it to disk and reading it back through BM_ReadProjectFile. The loader is being reworked to map the file and copy each current-version record straight into its element. To tell how close that gets to the floor, I need the cost of one bare copy of the same bytes. I'll take els.size() * sizeof(TProjectElement) as the size. That is probably close to the record part of the file, but not the whole file, since the version and the count sit inside the first record and the comment text follows the records. I won't claim it is exact. The header comment says "for scale", so the claim stays modest.

Each iteration allocates a fresh buffer of that size, as the loader does when it reserves its vector. It then copies the bytes with memcpy. I keep the allocation inside the timed loop because the reader pays it too. DoNotOptimize on the buffer and ClobberMemory stop the compiler from dropping the copy. SetBytesProcessed reports bandwidth, which is easier to compare across machines than milliseconds. The milliseconds unit stays the same as its neighbours. Using unique_ptr<char[]> needs <memory>. Nothing else in the file has to change.